Channel CSV import and export handle community-layout files poorly. Rows this radio cannot hold get quietly bent: duplex "off" becomes simplex, AM rows only get a "cannot be set" note, and Location 100 is called "not a number". A spreadsheet's damage to names like 007 goes unnoticed. Long quoted values flood the messages. Users cannot preview what will change. They cannot fill a group from a chosen position (`--pack`, `--start-position`). Community export drops data without a word. Imports should say plainly what was skipped and why, and exports should report what is lost.

Today the importer bends community rows into something this radio can hold and reports it as a changed value. A duplex of 'off' is stored as simplex under DuplexOff. A mode of AM only gets "cannot be set on this radio". A Location past 99 is called "not a number in 0-99". An unknown power level keeps the record's own power under PowerKept. None of these tell the truth: a receive-only channel turned into a transmitting simplex channel is worse than no channel. So I retire DuplexOff and PowerKept and add reasons that skip the row. SkippedReceiveOnly makes the message read "'off' (receive only) cannot be held by this radio: row skipped". SkippedMode covers modes other than FM or NFM, SkippedTxOutsideBand a transmit frequency outside the band, and SkippedOldCross an old cross form. BeyondGroup gathers every row past the 100 positions into one issue, giving how many rows and their Locations. PowerDefault says the default record's level was taken, which is what actually happens.

The reasons are numbered as their catalogue entries, so the new ones continue at 632 after Replaced at 631. The new command texts sit beside the other csvtext constants from 639 to 649. I still need to check that the catalogue has the texts under those numbers and that nothing else refers to 558 or 560.

Names are the subtle part. A spreadsheet reads 007 as 7 and 1E5 as a number. My fix goes in applyName, which now takes the name the position held before. If the given text and the held name have the same number form, the held name is kept. A closed channel has no held name, so a number-like text there is taken as given but flagged with NumberLikeName. Leading minus counts as number-like, and mixed text like "A7" must not match. I prefer this to guessing zero padding, which would invent names.

Messages quote values from the file, and a broken line can be enormous. describeIssue escapes those values and cuts them to QuotedValueCap, 200 characters, so one bad field cannot bury the rest. Issues are ordered errors first, each kind by line, and errorCount lets the command report the total before the list.

Users also want to see an import before it writes. importChanges builds one entry per affected position, such as "L 05". Each entry says whether the position was occupied, gives the channel before and after as receive frequency and name, and lists other fields of our layout that change on a channel that was open. For packing, ChImportOptions gains pack and startPosition. The rows then fill positions in file order instead of keeping their Locations. On the command line, --start-position must be a memory channel 00-99 and requires --pack. On the export side, communityExportLosses reports, once per kind, the fields of ours with no community column where a channel differs from the default record, plus the channels L0-U1, CALL and VFO, which have no row. describeLosses words each loss as one line, and the channels command prints them to stderr so the CSV on stdout stays clean.

Tests should pin the new message texts exactly: receive-only and mode skips, "the default 'High' taken", and "rows past the 100 positions of the group skipped: 1 (Locations 100)". They should cover a held name 007 surviving as "7" or "7.00E+00", a number-like name on a closed channel raising a warning, and the quoted cap. They also need packing from a start position, the error ordering, and a community export of a channel with a non-default hidden field. The hand-written tone-mode fixture no longer uses '-D' and '-T' as names, since a leading minus now draws a warning.